Looking a plug-in up by name loads plug-in files into the host process just to read the names they publish, folder by folder. A plug-in that crashes or misbehaves while loading can take the host down, even when it is not the one asked for. Load failures on the way are swallowed silently. Within a folder, a published name beats a plainly named `<name>.plumo`. Name lookup should load nothing it does not have to. An exact file stem anywhere on the search path should win. Files that break during the search should be reported and skipped, not hidden.

Today `find_plugin` walks the folders in order. In each one, `find_published` calls `open_plugin` on each file of that folder in turn until one matches, comparing `published_name(info.schema)` with the name and swallowing any `std::exception`. Only then does it try `<name>.plumo` in that same folder, using `fs::exists`. So any lookup by name can load a whole folder of libraries into this process. A published match shadows a stem match in the same folder, and a broken file says nothing unless it happens to match by stem. The command-line `locate_file` already works around this by repeating the stem search itself before falling back to `find_plugin`, and that fallback loads files anyway.

I want two passes. First, the stem across all folders, checked with `fs::is_regular_file` so a directory named like a plug-in is not taken. Only if no folder has one do I look for a published name over `plugin_files(dirs_)`. Each candidate there goes through `scan_plugin` in a child process instead of `open_plugin`. I could keep the per-folder interleaving, but then a published name in an early folder would still beat an exact stem later on, which is the surprise I am removing. I wrap this in a small finder object that holds the dirs, the `scan_options` and a map of results keyed by path, so each file is scanned at most once. When a scan reports `broke` and the options carry a `warn`, the failure is passed on with "; skipped". `find_file` returns a path without loading anything, which lets `locate_file` drop its duplicate loop. `find` is just `open_plugin` on that path. `find_plugin` stays as a one-shot wrapper with default options. The name-with-slash check stays at the front.

Callers of `find_plugin` get a new defaulted parameter, and the list command probably has to follow the same precedence when it marks entries as shadowed. Tests should pin down several things. A stem in a later folder beats a published name in an earlier one. A broken file is warned about and passed over. A name containing a slash is rejected. `find_file` returns the right path for a stem match without loading the file. A failure to start the scanner comes out as `std::runtime_error`.